When a save keeps a leftover temporary file because removing it might free the target's storage, nothing records that decision. After the target is replaced, that storage is free and no longer the target's. A later sweep then finds different bytes, removes or reads the leftover, and meets clusters that belong to no one. On FAT the driver turns the disk read-only. A leftover kept once should stay left alone by every later sweep, without its contents ever being read.

Right now removal_may_free decides each time from scratch. It looks at the leftover and the target through no_regular_file and the later checks, and remove_leftover returns Done without touching the name when that check says keep. The first save works as intended. But once it replaces the target, the leftover's clusters are free, its bytes no longer match, and the next sweep decides it is safe to remove. That removal, or even the read behind the comparison, hits storage no file owns. The decision has to persist on disk and be readable from the name's metadata alone. I'll mark the kept leftover by clearing every write bit. The POSIX side uses lstat, S_ISREG and WRITE_BITS, and the Windows side uses FILE_ATTRIBUTE_READONLY. Marking only writes the entry, through fchmod on an fd opened O_NOFOLLOW, and then calls fsync. removal_may_free returns true before any content check when the mark is there. A symlink or directory never counts as marked.

remove_leftover now marks the file and returns Result<bool>. Its callers change accordingly: remove_if_leftover goes through it and clear() adapts. Tests need a case for a read-only leftover counting as kept, and a case where two saves in a row both leave the leftover marked.